Testing a form that reads barcodes is awkward in the simulator today. The only way to get a code into a field is to type it on the terminal, so there is no way to act like a scanner. The simulator window needs a scanner panel beside the terminal. In it the user picks a symbology such as EAN-13 or EAN-8, enters the data and sends the scan, and the panel should also be reachable from the terminal's popup menu. The screenshot tool should capture the scanner next to a form to show how scanning looks.

MainWindow currently creates the TerminalView, the Simulator and the SimulatorDataCommands helper, and makes the terminal the focus proxy. buildMenu fills menu_ from popupMenuEntries, adds the history entries, then shows the project state and restarts the simulator. Nothing in it feeds scanned input to the simulator, and nothing gives tests or tools a handle on such a panel. I plan to add a ScanWindow that owns its own controls, a symbology combo and a data line edit, and sends a scan into the simulator. MainWindow then only has to build it, place it and add its menu items. The window keeps a raw ScanWindow pointer parented to this, the way it holds terminal_, and exposes it through a scanner() accessor like terminal(). The screenshot program can then reach the named child widgets and call scanBox.

The scanner is built right after simulatorData_, once the simulator exists, because it takes the simulator by reference along with services_.messages and services_.dialogs, so tests can supply their own dialogs. attachTo(this, terminal_) lets the scanner place itself against the terminal without MainWindow having to know its geometry. In buildMenu I call scanner_->addMenuEntries(menu_) after the usual entries. If buildMenu runs more than once, I still need to check that menu_ is cleared first, so the scan entries are not added twice. I would rather the scanner own its menu entries than add ids to popupMenuEntries, since that list is built from strings and history and has no link to the scanner. While here I also put one shortcut per line in addShortcuts so the table reads evenly.

A test should check three things. After a scan with EAN13 and a 13-digit code, the item field holds the code and the cursor moves on to the next field. The menu carries the scanner entries exactly once. scanner() returns the same panel that sits beside the terminal. The header needs a forward declaration and the new member, and the screenshot program needs a scanning-4130 shot.